The channel table window spells out its own copies of how switch values ("Disable"/"Enable"), scan values ("Del"/"Add") and the emergency channel ("Emergency Channel") appear, in English and Chinese. Other places, such as the configuration compare text, need to name these values exactly as the grid shows them. The wording should live in one shared place so the two cannot drift apart.

Right now the window defines kEmergency, kDisable, kEnable, kDel and kAdd as its own constexpr Caption literals, with both the English and Chinese strings. Any other code that describes a channel's switches, its scan field or a group's emergency channel would have to copy those literals. One wording change would then leave the grid and, for example, a difference line saying different things. I am moving the five captions into a small shared header in the channels area, inside namespace zt, as inline constexpr Caption values. It only depends on base/messages.h, so the compare code can include it without pulling in the window.

I could rewrite every use in the window to the new names. Instead I keep the local names and make each one a constexpr reference to the shared caption, for example kEmergency bound to kEmergencyChannelCaption. That way the rest of the file stays untouched and the text stays byte-for-byte the same, including "不使用", "使用", "删除", "添加" and "紧急信道". The references bind to inline namespace-scope objects, so they are valid constant expressions. The other captions, like kChannelEdit and the column titles, are specific to this window and stay local. A test should check that the grid's cells and the compare output name these values with the same caption.